In the resampler, two private helpers have names that differ by one letter: PlanOutputFrames and PlanOutputFrame. The first places a run of frames up to a stopping point. The second places a single frame into a slot. Reading Process or the loop, it is easy to mix them up, and the singular's name says "plan" when it really places one frame at a computed phase. The helpers should get names that plainly tell the batch step from the per-frame step. Behaviour must stay exactly the same.

Process calls PlanOutputFrames with the run state, the cancel flag and the count of frames already buffered. That function loops and loads a new input block when the next frame needs one. It sets run.integerPosition, calls PlanOutputFrame for slot firstSlot + planned, advances run.position by Ratio_ as a running sum, and returns how many frames it placed. PlanOutputFrame works out the period offset and the phase row for one frame. Only a trailing "s" separates the two names, and the header comment already describes the batch one as placing frames until the buffer is full or a new block is needed.

I'm renaming the batch function to PlanNextFrames, because it plans the next stretch of frames that fits before a stop. The single-frame function becomes PlaceFrame, since its job is to place one frame at an index. I considered keeping "Plan" on both with different suffixes, but that keeps the near-collision. Folding the per-frame body into the loop would also remove the name problem, but it mixes the phase arithmetic into the stop logic, which is worse.

The declarations in the class header change along with the definitions and the two call sites. Signatures and const-ness stay as they are. Any other references in the project, such as tests, comments or friend code, probably need a search. No behaviour changes, so existing resampling tests should pass unchanged. A build with the old names gone confirms no stale callers remain.